The offscreen OSMesa context currently lives inside the render tool, and it also converts its own pixels into the tool's image type. Other parts of the project, such as the render tests and the window code, should be able to use the same headless GL context without depending on the render tool's image types. The sheet drawer still has to produce the same pictures as before.

The sheet code builds a RenderTool::OffscreenContext sized to one cell. It sets up the scene and draws each shape and its label. It then calls context.Capture() to copy the colour buffer, top row first, into an Rgb and blits that into the sheet. Capture is a member that returns Rgb, and that return type ties the context class to tools/render/image.h. That tie is why the context cannot simply move to a shared place. I am moving the class into the glwindow layer as CgWindow::TOffscreenContext, and it will expose only Create, Width, Height and Pixel. The conversion to Rgb becomes a free function that takes the context, declared in tools/render/capture.h.

Keeping Capture as a member would keep the image dependency in the shared layer. A free function keeps the GL context library unaware of the render tool's formats. In this file I only swap the include, the type name, and context.Capture() for Capture(context). The call sites in the main run loop and in scene_run change the same way. The free Capture must still call glFinish and flip rows from the bottom-first buffer, as the member did. A test should check that a captured cell matches Pixel row by row from the top.